Copies of the codec's password and of a freshly made data key can stay in memory once they are no longer needed. Creating a data key is one place this happens. Every such copy should be cleared when it is dropped or replaced, and the codec's password should be restored unchanged afterwards.

CreateDataKey makes a new key text and copies the codec's current password into a plain std::string, saved. It switches the unit to CryptoUnit::ModulePassword, encrypts the key and decrypts it again to confirm it reads back, then restores the password. Only the key is cleansed. The saved copy is never cleared, and neither is the temporary string that DecryptWithPassword returns for the comparison. Since CryptoUnit::CryptoPassword is becoming a SecretText that wipes itself whenever it is replaced, this function has to adapt to that type anyway.

I'm holding key and saved as SecretText, so they are cleared when they go away. I wrap the decrypted result in a SecretText so its buffer is wiped after the comparison, and I use key.Wipe() in place of the hand-written OPENSSL_cleanse call. I'd rather use the shared type than keep cleansing each copy by hand, which is easy to miss, as saved shows. I still need to check that comparing against a std::string and copy-assigning back into CryptoPassword behave as I expect. A test should pin down that, after CreateDataKey, CryptoPassword holds exactly what it held before.